Clients choose the member names inside templates and dashboards, and some of those names cause trouble. Names containing quotes, backslashes, tabs or control characters have to keep every "[CONFIG] update" push valid JSON. They also have to keep the file written by the console "s" command valid JSON, and that file has to load back with "l" and save again byte for byte. A member with an empty name should not be taken at all. We want an end-to-end check of this through the websocket and the server console.

The current end-to-end suite covers large updates that are announced to every client. Nothing yet sends member names that need escaping through the real server. On the merge side, OV5config::Merge adds a new top-level child whenever no child has that key and the value is an object, and MergeFromJson skips only "badge" and "keys". An empty member name therefore gets through and lands in the tree and in the saved text. I will reject empty names in both places with jsKeys::IsEmptyKey, and the file-level test in the other suite checks those paths directly. Refusing empty names where they are merged in seems better than trying to carry them through serialization and lookup. Whether escaping itself happens correctly in the push and file writers still needs a look against the new tests.

Here I want a single editor client, logged in and quieted. It sends a "[CONFIG] request" for template "1" with a name containing an escaped quote, a nested backslash name, a tab plus a \u0001 control character, and an empty-named sibling holding "nameless". The test reads the next "[CONFIG] update" within 2s and checks three things. The push must parse with rapidjson. It must contain the escaped fragment exactly as written. It must not contain "nameless".

After that I drive the console. "s" then "keys" should print "Saved to: keys.json". The file must parse, and the deepest value must read back as 1 through the unescaped names. Then "l keys" should print "Loaded from: keys.json", and saving as "again" must produce text identical to keys.json. That pins the round trip: escaping on write, unescaping on load, and re-escaping to the same bytes. The test needs rapidjson/document.h included.